The JPEG decode benchmark no longer builds, because the decoder now returns a plain platform-neutral bitmap instead of a QImage. It should time the decoder's real output again, and its report label should stop claiming the decode lands in a QImage.

This benchmark times vaibo::JpegDecoder::decode against a bare TurboJPEG decode into a reused buffer and against QImage::loadFromData. Today the client lambda stores the result in a QImage. The decoder now returns vaibo::Bitmap, so that no longer compiles. The first report line also says "TurboJPEG into QImage", which is now untrue: the decode goes into the bitmap, and on Windows it probably goes through WIC rather than TurboJPEG. I only need the result type to change. Bitmap has isNull(), so the abort on a null result stays as it is.

I could wrap the result with bench::imageOf so it looks as before, but that would add wrapping work to the timed section. I keep the client timing as just the decode. The call leaves the new shown-size argument at its default, so the output stays at the picture's own size, and the comparison with the other two measurements stays fair. The qt path still needs QImage, so its include stays. A build of this benchmark, plus a short run that does not abort, is enough to check it.